The main form carries search state and the open report's database directly in its own members: a search-mode flag, a raw database handle, the report path, the root record, an opening counter and the preparation outcome. Every handler in the marking code reaches into these fields on its own. This makes the form hard to follow and easy to get wrong, since any handler can flip search mode or use a stale handle. The marking handlers should instead ask one owner whether search results are showing, and one owner for the open report's connection. Marking behaviour must stay exactly as it is now.

Today the check-box handlers branch on m_searchMode. In tv_FolderTreeChecking that decides between refreshing the results page and refreshing the rows loaded below the focused folder. In tv_FilesTreeChecking it decides whether the select-all row and the result rows are treated specially. Everywhere a database is needed they pass m_db.get(): to RefreshLoadedBelow, PassedOnMark, RefreshMarksAlongPath, and to the CheckingThread started by RunSelectAllMarking. The same pattern repeats in the mark-refresh code, the folder expanding and focus code, the report-opening code and ItemFolderPath. So the form's state is spread across many files with no single owner.

I am moving search state behind m_search, a search controller with Active() and SetActive(), and the report's state behind m_session. m_session provides Connection(), Root(), Path(), SetPath(), BeginOpening() and Preparation(). In this file the work is mechanical. Each m_searchMode test becomes m_search->Active(), each m_db.get() becomes m_session.Connection(), and the controller header is included because m_search is now a pointer to that type. I considered keeping the flag and merely grouping it, but the results wiring (tool tips, double click, page ownership) also wants to live with the search. A controller object gives that one place. The only write to the flag stays in the focus-change handler, which now calls SetActive(false).

Edge cases to keep in mind: m_search must exist before any check event can fire, because it is dereferenced unconditionally, unlike the old bool. Connection() must return null when no report is open, because RefreshShownMarks still checks for that. I also need to confirm that CheckingThread receives the same raw handle type as before. Tests should pin down three things. Checking a folder while results show refreshes page marks. Checking it outside search refreshes the file list only when the focused folder lies outside the checked subtree. A select-all click still marks every result through the job.